The uplinkd daemon's main() is long and mixes two jobs. One is startup work: parsing options, daemonizing, and setting up stop signals and the pid file. The other is the whole service lifetime: the event dispatcher, the controller, config notifications, and the alive loop, all written inline in a bare block. The service lifetime should be separated out so main() reads as setup, then run, then cleanup. That makes the running phase easier to follow and change. Behaviour must stay exactly the same.

Right now main() opens an anonymous scope after KOR_Daemon_stopSignals. Inside it, it builds an EventDispatcher, an Uplinkd controller, and a NotificationHandler, then starts the controller and registers it for config notifications. It logs "started", tells the ServiceNotifier it is ready, and loops until stopRequested is set. Each pass calls handleEvents(1000), runs notifications.process() when that returns true, and calls alive(). Afterwards it logs "exiting" and stops the controller. The scope is there so these objects are destroyed before KOR_Daemon_deletePidFile runs.

I'll move that block as-is into a function in the anonymous namespace, next to onStopSignal. It takes cfgSocket, verbose and logModule, which are the only locals it reads from main. A function body gives the same destruction point the bare braces did: every object is gone by the time it returns, which is still before the pid file is deleted. I'm passing cfgSocket by const reference and the other two by value. I'm not splitting the loop any finer, because construction order matters. The controller must start before the notifications are registered and initialised, and ready() must come only after initialize(). Keeping all of it in one unit keeps that order in one place.

No other code should need to change, although I should confirm that logModule's type really is KOR_Modul. There is no new behaviour for a test to cover. A smoke check would confirm that the daemon still logs started and exiting, stops on a signal, and removes its pid file.